Several source files are laid out by hand and don't match what the project's clang-format style produces. Running the formatter rewraps lines and creates noisy churn. The code should match the formatter's output, with hand-aligned tables kept as they are, so later changes show only real edits.

In this file two spots differ from what clang-format wants. The signature of Checks::withinN breaks its parameter list after hi, even though const char* message still fits on the first line within the column limit. The brace initializer of Results in makeResults wraps before formatProbability(p). Formatting is the only change here. withinN still falls back to within when widenedN gives nothing and still checks value against lo and the widened bound. makeResults still clamps p and picks "p x 2" or "p". So I just accept the formatter's output, including the column-aligned second row of the initializer.

Other files get the same treatment: the declaration of within, checkText, and the forward declaration of Results. The hand-laid tables in the test and option files are aligned on purpose, so I fence them with clang-format off/on instead of letting them be reflowed. There is no behaviour to test. The check is that running the formatter again changes nothing and the build and existing tests still pass.